Project counts for a table are read only from disk. When a table is open in the editor, its counts do not reflect the unsaved edits: translated, untranslated, word and warning figures lag behind until the table is saved. The open table should be counted as it stands in the editor, and the files on disk should stay untouched.

Today CountTableFiles opens the table and its working file from the path and checks that the table was read in full and that the working file is readable. It then runs search::CountTable and checks::CheckTable on document.Table() with settings.save. The counting itself needs only a TMainFile and the save settings. The opening from disk is wrapped around it, so an editor holding a live table has no way to count it. I will split the counting out into a function that takes a const TMainFile& and checks::SaveSettings and declare it in the project header, which then has to include the model header. CountTableFiles keeps its damage and unreadable-file checks and then calls the new function, so reading from disk behaves the same. I could instead add an overload that takes a document, but the editor already holds the table itself, so a table is the smaller thing to ask for.

The test opens a fixture with TranslationDocument and edits row 1 to a translation with trailing white space. It also fixes the placeholder in row 2. Counting that in-memory table should give 3 translated and 1 untranslated, with 1 word left, no placeholder warning and one spacing warning. ReadCounts on the same path should still report 2 translated, which proves the disk is untouched.